Videos in the photo and video picker show up as blank tiles. Photos get a square thumbnail, but any file that matches a video extension is skipped, so users cannot tell one clip from another when choosing what to stamp. The picker should show a square thumbnail for videos too, taken from a frame of the clip, wherever the host screen can supply one. Where no frame is available, the tile can stay blank as it is today. Building the thumbnails must not stall the UI any more than loading photo thumbnails already does.

Right now `loadThumbnails` walks the grid and, for each file, checks its name against `kVideoPatterns`. A match means `continue`, so videos never get a thumbnail. Photos go to the global thread pool. There `thumbnailOf` uses `QImageReader` with auto-transform, sets a scaled size that covers a `side`-by-`side` square, reads the image, and copies out the centred square. The picker has no way to get a frame out of a video. The picker lives in the UI layer, and a video decoder probably belongs in the media layer, which the home screen already can use (`media/video_probe.h` has a `videoThumbnail` helper that returns an optional frame).

So I won't make the picker depend on the media code. I'll inject a frame source instead: a `VideoThumbnail` callable passed in the constructor, defaulted to empty and placed before `parent`. That keeps existing callers and tests compiling. If the callable is empty, videos are skipped exactly as they are now. `HomeVC::checkLibraryAccess` passes a lambda that calls `videoThumbnail`, unwraps the optional, and returns a null `QImage` when there is no frame.

The frame that comes back is not square and may not be exactly `side` pixels. It needs the same centre crop photos get, so I'll pull the crop out into a `squareCrop` helper. It scales with `KeepAspectRatioByExpanding` and then copies the middle. For photos the reader has already scaled, so the extra scale is close to a no-op. A null image passes straight through as null, and the worker's existing `isNull` check then drops it, so a clip that can't be decoded still leaves a blank tile. The callable runs on a worker thread, so I capture a copy of it in the lambda rather than reaching through `self`. The picker might be gone by the time the task runs, so the copy has to live with the task. The header comment should say it is called off the UI thread.

Tests should check a few things. A picker built with a frame source shows an icon on a video tile. One built without a source leaves the video tile blank. A source that returns a null image leaves the tile blank and does not crash. A non-square frame comes out as a `side` square.